The reel editor and the cable editor should behave the same at the keyboard, but each carries its own copy of that behaviour. Both make their save and exit buttons the same way, chain the tab order from the values to the buttons, and handle Enter and Escape: Enter in a field moves to the next control, Enter on a button presses it, and Escape does nothing, so half-typed work is not lost by a slip. The copies have already drifted apart. I want one shared behaviour for both dialogs, so that a fix made once applies to both.

Today Tfrmravlen_edit and TfrmCableEdit are plain QDialog subclasses, and each builds its two buttons with a local makeButton lambda. The lambda sets the name and geometry and turns off autoDefault and default, so Enter elsewhere never presses a button by accident. Each dialog then loops over its controls to call setTabOrder on each neighbouring pair and to install itself as an event filter. The key handling repeats the same rules: Return and Enter click a focused QPushButton or otherwise call focusNextChild, and Escape is eaten.

The copies already differ. The reel editor puts the rules in FormKeyPress and reaches them from two places: eventFilter, for key presses on watched widgets, and keyPressEvent, for keys that reach the dialog itself, where it passes focusWidget(). The cable editor has only the eventFilter override and handles the keys inside it, handing other keys to QDialog::eventFilter. So a key that reaches the cable dialog directly, rather than through a watched control, falls to QDialog's own handling, where Escape probably rejects the dialog. The comments in both dialogs promise the same thing, and the code does not deliver it the same way.

I'll add a small base class, TEditorDialog, derived from QDialog, in EditorDialogBase.h. It gets a MakeButton(name, text, x, y) helper that keeps the no-default settings, and a ChainControls(order) helper that sets the tab order and installs the filter. It also holds the key handling, modelled on the reel editor's fuller form with both the filter and the keyPressEvent path, so both dialogs gain the dialog-level fallback. Each dialog keeps its own button positions and its own ordered vector of controls, so the layout stays with the dialog and only the mechanics move. I could have pulled the lambda into a free function in each file. That would still leave two key handlers, and the handlers are where the drift happened, so a base class is the better home. Both dialogs move their base to TEditorDialog. The cable header swaps its QDialog include for the new header, drops its eventFilter declaration and notes in the class comment where the close rules now live. The reel header probably needs the same edits for eventFilter, keyPressEvent and FormKeyPress. Both source files lose their QKeyEvent include.

Some edge cases need care. The filter must act only on KeyPress events on widget targets, and other events must still go to QDialog::eventFilter. Enter on a button must click it and not also move focus. The buttons must stay neither default nor autoDefault, or Enter in the last field would save. Keys other than Return, Enter and Escape must pass through, so typing in fields and the combo box in the cable editor still works.

While I am in the tests, the print-to-PDF-and-run-pdftotext code appears in two test files. I'll move it onto the harness as PrintedText. The cable test ran pdftotext without -layout and calls simplified() on the result, so it probably does not depend on the layout flag, but that needs checking against the harness version. In the same spirit, CatalogueFixture::AddReel becomes a general InsertRow that skips null values.

The tests should pin down, for both dialogs, that Enter in a field moves focus to the next control in order, that Enter on the save and exit buttons presses them, that Escape leaves the dialog open with its typed values intact, and that the tab order runs from the values to Button1 and then Button2.